Style sheets in a page are handed to the layout engine without any limit on their size or count. A page with very large or very many style blocks can make style parsing costly. Each page's sheets should be kept within fixed bounds, counted across all the page's sheets, before the engine reads them. This matters for both page layout and the separate styles collected for marking.

Right now create_element in the container treats a "style" tag like any other tag. It goes through makeHtmlElement with the shared element guard, and the engine then parses that element's text as it is. Only HtmlMarks::visit has its own path: it calls parse_stylesheet on the raw text straight away. To bound what the engine reads, I catch "style" tags here, matching the name case-insensitively with strcasecmp, which is why strings.h is needed. I return an element from makeStyleElement that shares one StyleSheetBounder with the rest of the document. The bounder is held as a shared_ptr, so the budget counts over all sheets and not per element. tryLoad has to create a fresh bounder on every load so that one page's usage does not carry over into the next.

HtmlMarks reads the same sheets on its own. It gets its own bounder, reset in clear(), and it parses the bounded text in visit. A null tag_name or null doc still falls through to the normal path. Tests should cover four things: one oversized sheet gets cut, many small sheets together hit the shared limit, an uppercase "STYLE" tag is also bounded, and a reload starts again with the full budget.